On PostgreSQL, every query against the store, including reading and purging the change history, is prepared on the server before it runs. History reads and purges should run on PostgreSQL without that server-side prepare step, with the same results and the same error messages. SQLite and other backends should keep their prepared behaviour.

Today `forEach` gets a `QSqlQuery` from `session.newStatement`, sets it forward-only, binds `since` and any other values positionally, and hands the query to `historyRow`. `purgeBefore` takes a cached `QSqlQuery&` from `session.statement` and reads `numRowsAffected`. In the session, both paths call `prepare` on every backend. I am changing the session so that on Postgres it keeps the SQL text and bound values and builds the final text with `SqlWithLiterals` at exec time, and prepares as before elsewhere. Every caller therefore has to hold the session's new `Statement` wrapper instead of a raw `QSqlQuery`. Wrapping the query beats adding a flag to each call site, because the bind and exec calls at each site stay the same.

In this file, `setForwardOnly` goes away because `newStatement` already sets it. `historyRow` probably still expects a `QSqlQuery`, so I pass it `query.rows()`. `numRowsAffected`, `next` and `finish` need to forward through the wrapper, and I still need to check that. If the value count does not match the placeholders, or a text value contains NUL, exec must fail with the stated message. A test should cover reading history with and without `since` on Postgres, and should check the deleted count from `purgeBefore`.